The drawing is built from many separate window controls: marker shapes, angle labels, tick labels and a measurement line. These controls take their layout from state spread across the form and the plot. The plot should instead be painted from one view description: origin, scale, current corner, measurement and drag. Printing, the map picture's placement and a change of the graphics settings must all take that description, so that every output shows the same thing.

At present paintPrintPage hands PrintPage the whole plot_ and state_, plus the scale text read from txtMsb, so the printout draws on the live plot controls. The map picture is placed against state_.OriginY. applyGraphicsSettings calls plot_->applyGraphics with the corner count before it copies the new values into state_.settings, and that pushes colours and grid changes into controls one by one. With the plot now drawn from view_ (originX, originY, twipsPerMm, scale, stepText and the corner and measurement fields), these callers have to read from view_. After that, the drawing gets repainted from view_.

For printing, I'll pass doc_, view_, state_.settings, the picture and the measure from plot_, and the two captions. The scale text from txtMsb is no longer passed, since view_ probably carries the scale. The picture's top becomes view_.originY minus its height, in both the menu handler and Form_Load. In applyGraphicsSettings I drop the applyGraphics call and call redraw() at the end, after the variables are copied and the back colour is applied. That way the grid, the captions and the colours use the new settings. redraw() skips drawing while loading_ is set. A test should change the line colour or the grid and check that the next paint uses the new values. It should also check that a printed page matches the screen's scale and origin.